Removing a user's own sample from the library browser deletes its file for good. The confirmation text is also wrong for these files: the pack alert mentions uploading through iTunes, and the per-sample alert says the sample can be recovered by downloading its pack again from the shop, which cannot happen for a personal recording. The file should go to the desktop trash so it can be restored, and both alerts should say so. If the trash cannot take the file, the sample and its file should stay and the user should be told why. Separately, the bank being played must stay current when banks are reordered, added or removed.

Right now `removeSamplePressed` shows one message for every sample: the sample is removed from Strombel and "can only be recovered by redownloading the corresponding pack from the shop." The USER pack's delete button, in `removeSoundpackPressed`, says "This can not be undone, new samples can be uploaded using iTunes." On a desktop both messages are wrong for a recording the user made. After confirmation, `removalAnswered` calls `library_.removeSample(picked.sample, true)`, which deletes the file. If that call fails it just returns, so the user gets no feedback at all.

I want files that belong to the user to go to the trash instead. The library side decides this with `SoundDataManager::isUsersOwnFile`, and the controller uses the same check to pick the alert text. The new text says the file "goes to the trash, from where it can be restored." Shop samples keep the redownload wording, because for them that wording is still true. The USER pack alert should name the real documents folder, taken from `applicationDocumentsDirectory()`, since that folder is where new samples come from. It should also say the files go to the trash.

I could copy the file into the trash and then delete the original. I won't. A failed or partial copy risks the user's only copy of a recording, and a plain rename is atomic. So when the trash is on another file system, or something that is not a folder stands at the trash path, the sample stays in the library, its file stays where it is, and `removalProblem()` explains what happened. `removalAnswered` then has to stop returning silently on failure. It should show that problem in an alert titled "Sample", beginning "'<name>' could not be moved to the trash" and ending "The file is kept." The library tests cover the trash details: a name that is already taken gets a numbered name such as "recording 01.2.wav", the .trashinfo file carries an encoded Path and a DeletionDate, and a rename that fails leaves nothing behind in info/.

This browser test should pin the full path through the UI. I add a recording, find the section whose first sample is that recording, and tap the pack's delete button. The alert's title should be "User Samples", it should mention the documents path and "go to the trash", and I answer "No wait!". Then I delete the recording itself, compare the exact alert text, press "Remove", and check four things: the sample is gone from the library, the file is gone from the root, the bytes in trash/files match the original, and the .trashinfo file exists. For the failure case I add a second recording and replace the trash with a plain file. One edge case matters here: removing the last sample dropped the pack's section, so when it comes back it may be folded. The test therefore expands the section only if `expandedSrcSections()` says it is folded, and asserts the cell exists before tapping. Then it checks that the sample and file remain and that exactly one alert appears.

I also want a guard on the bank being played, because reordering, adding and deleting banks all shift indices. The test drags the last bank to the top, adds a bank named "Later", and deletes the bank now at index 0. After each step it checks that the bank being played is still current in four places: the engine's `currentSoundBankIdx`, the sound bank control, the "CurrentSoundBank" default, and the first pad's label. After a restart, the bank at the stored index should have the same name. The settings-writing changes elsewhere probably make the persisted index worth checking.

The test waits past the 600 ms naming step before checking state, and it scrolls the banks table to the top before tapping a delete button. Both are needed for the cells it taps to be there and for the state to have settled.